Pressing Ctrl+P in the main window is supposed to print the diagram, but nothing checks that this works end to end. A test is wanted that does it the way a user would: press the key over the notebook, accept the print dialogs, and print to a PostScript file. The file should hold exactly one page with the diagram drawn on it. The frame should remember the print settings the dialog ended with for the next print, and the last command should record the print action. Without this, a broken print shortcut or a lost print setup could go unnoticed.

The frame keeps print settings in m_PrintDlgData and records the last handled command in m_LastCommand. Ctrl+P should lead to ID_DRUCKEN. The existing tests in this fixture cover export through the menu and through direct calls, but none covers printing. Printing is harder to test because the desktop's native print dialog probably cannot be driven from the test. So I switch the print framework to its own generic dialogs with wxPrintFactory::SetPrintFactory(new wxNativePrintFactory). I set print-to-file and a filename in m_PrintDlgData before the key press, so the job writes PostScript instead of going to a printer.

The dialogs are handled by a TModalDriver callback, which may fire more than once for the same dialog. I track the dialogs already handled in a set so each one is answered only once, and I record the titles seen. A file dialog gets the path typed in. Any other dialog gets its wxID_OK button clicked. I prefer driving the key press with wxUIActionSimulator over calling the handler directly, because the point is to check the accelerator path. That means the frame needs focus and the mouse over the notebook first. The wait condition needs three things together: the file exists, no dialog is open, and at least two dialogs were seen. Otherwise the test could pass on a half-written file or while a dialog is still pending. A generous timeout helps on slow machines.

For the content, I read the file raw with wxFFile using ISO 8859-1, so binary-ish bytes don't break the conversion. I check that it starts with %!PS and contains %%Page: 1 but not %%Page: 2. I also check that it has more than 100 lines, as a rough sign that something was actually drawn. Finally, showpage must occur exactly once, which I test by comparing find with rfind.

After printing, the filename in m_PrintDlgData should still be the path. That alone does not pin down that the frame copies the dialog's final data back rather than discarding it, since the same path was set there before the key press. No TUi message should be shown. I need to add the wx/ffile.h include. The frame probably has to expose m_PrintDlgData and m_LastCommand to the test fixture, and that still needs a check.